When the program runs from a folder inside the tree it watches, each write to its own log and snapshot registers as a change, so it raises a pass and a backup with no user change behind it. The program's own files in its own folder should raise nothing. A user's file of the same name elsewhere in the tree, and other files in that folder, must still be seen.

Today InotifyWatcher::HandleBatch marks any non-folder event with a name as a change whenever its mask hits kFileEvents. It does not care which file raised it. So when the session's AppPaths folder sits under the watched root, writing log.csv or the snapshot wakes the session, and the next write wakes it again. Filtering by file name alone would be wrong, because a user may keep a log.csv anywhere. So the watcher gets told a folder and a name predicate. When AddWatch registers that folder, it remembers the folder's watch descriptor, and events on that descriptor are dropped only when the predicate matches the name. The session sets this up with AppPaths::IsOwnFileName before Start, which the thread wrapper has to pass through.

The watcher test pins three cases. A write to home/log.csv gives Nothing. A log.csv under elsewhere gives Changed. Another file in home gives Changed. At the session level, the log and snapshot being written should lead to an empty pass. The change detector probably needs its own matching exclusion, which I still need to check.